Adding a take or switching to another take changes the document, but neither edit can be undone. Both are missing from the undo history. Undoing back to the start after making or switching takes does not return the saved document to what it was. Redoing does not bring those take edits back. New Take and Use Take should be recorded like every other edit, with readable names. Undoing them should restore the exact earlier state. That includes documents from old scene files that had no takes at all, which should have none again once the first take is undone.

Right now the Doer handles NewTake and UseTake by checking the name and then acting on the document directly. For NewTake it calls EnsureTakeData and AddTake. For UseTake it calls EnsureTakeData and SetCurrent on the found take. It returns an empty Outcome without calling Record. So no Step is made, the undo count ignores these edits, and an undo-to-start leaves the takes as they are. The fix is to build a Step for each edit, in the same file as TransformStep, RenameStep and the others, and have the Doer return Record(...) for them. The name checks for TakeTaken and NoSuchTake stay in the Doer, before anything is recorded.

Both steps share one awkward case. A document from an old scene file may have no take data, and the first take edit creates it. I want a small base class that makes the take data on demand and remembers that it did. On undo, it calls RemoveTakeData so the document goes back to having none. Otherwise the saved text after a full undo would differ from the start. Undoing a new take calls TakeData::RemoveLastTake. I need to add that method. It never removes the main take, and if the removed take was current, the main take becomes current. For UseTake, I record the previous current take's name when Do runs, which is an optional because CurrentTake can be null after SetCurrent(nullptr). On undo I find that name again and make it current.

I keep names rather than Take pointers. Undo and redo remove and re-add takes, so a stored pointer could point at a freed take. If an undo finds that the take is not where the step left it, it does not guess. For a new take that means the last take has a different name, and for a use it means the earlier take cannot be found. In those cases it returns a Refusal::OutOfStep outcome saying the take is no longer where the step left it. Do for UseTake refuses the same way if the target has gone by the time of a redo. The step names are "New Take " and "Use Take " followed by the take name. The header gets the two declarations with short comments.

For tests, the history test that undoes every edit should also do a NewTake "Night" and a UseTake "Night". The undo count rises by two, to 11. Undoing everything must give the starting saved text, and redoing must give the end text. That shows the takes come and go cleanly.